The next hop now asks about each recipient on its own and delivers a message to those it accepts. The pickup folder drain still treats a message as delivered to everyone or to no one, so recipients refused on their own are lost or handled wrongly. When a pickup file reaches only some of its recipients, those refused for good should be kept aside in a file of their own with the replies logged. Those refused for now should stay queued and be retried later, and the recipients who already got the message must never get it twice.

Today DeliverMessage returns a bare Handed value: Delivered, NotDelivered or RefusedForGood. DrainPickup switches on it. On Delivered it removes the claimed file and forgets its retries. That fits a next hop that ends the transaction at the first refused recipient. The next hop now answers each recipient alone and sends the message once to those it accepted, so "delivered" can mean "delivered to some". The target's Deliver already reports the refused recipients through an extra out-parameter. I need to carry that list from DeliveryResult up to the drain loop, so I wrap Handed in a small Handing struct that holds the refused list.

When a sink aborted the message and replaced it with held copies, each copy's refused list is appended while the copies keep being delivered. If any copy fails, the whole thing takes that copy's outcome, NotDelivered or RefusedForGood. The list is then cleared, because a message that will be tried again in full has no partial state to keep. DeliverCopy returns an empty Handing for its failure paths, which defaults to NotDelivered. MessageDeliverer::Deliver and the single-message path compare only the handed field. That path still only maps the outcome to EX_OK or EX_TEMPFAIL and does nothing with the refused list, and that probably needs a look of its own.

In the drain loop, a Delivered result with refused recipients goes to a new KeepRefused instead of Remove. It rereads the claimed file to get the original message and sender, then splits the refused recipients by forGood and builds a reply text for each group. The for-good group is written with PickupQueue::Keep under the refused suffix, which links the file in beside the name and numbers it so an earlier kept file is never overwritten. If Keep fails, I do not drop those recipients. I fold them into the for-now group so they are tried again. The for-now group replaces the claimed file through Rewrite, a temporary file renamed over it. Then the file is released and retries.Deferred gives the delay that the warning reports.

The failure paths matter most. If the file cannot be reread, or Rewrite fails, releasing it unchanged would send the message a second time to recipients who already have it. So it is set aside with the bad suffix, its retries are forgotten, and when Rewrite fails the error names the recipients to deliver to by hand. If every refused recipient was for good and Keep succeeded, the file is simply removed. The log line also changes. With no refusals it keeps the old "delivered … into" form. With some, it prints "to N of M recipients", where N is clamped with std::min so it cannot wrap. When everything was refused it prints no delivered line at all. PickupRetries now takes a warning callback so its own problems reach m_problems.

While I am in EnvelopeFault I fold the three checks into one lambda: control characters, then bytes that are not UTF-8 (using Cdo::IsValidUtf8, hence the MimeCharset include), then ParseEnvelopeAddress. An address that is not UTF-8 would reach the next hop or the directory in a form different from how we read it. Since the envelope line's text is what sat inside the angle brackets, I wrap it in brackets again before parsing. The error messages keep their "envelope sender" and "envelope recipient N" prefixes.

Tests should pin down several cases. A file with one accepted, one 5xx and one 4xx recipient should leave a refused file holding only the 5xx address, and the original rewritten with only the 4xx address, released and deferred. A second partial refusal of the same name should produce a numbered kept file rather than overwrite the first. A failed rewrite should leave a bad file and never re-send. An all-for-good refusal should remove the file. An envelope with invalid UTF-8 should be rejected with the new message. An aborted message whose copy fails should come back NotDelivered with no refused list.